Several sources in the dialog code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements are wrapped in odd places, and one include list is out of alphabetical order. The sources should match the formatter's output so that running it leaves no stray whitespace churn in later changes. Behaviour must not change.

In the settings dialog file, three spots differ from the formatter's output. The `named` helper template has its template header on its own line, though the formatter joins it onto the declaration. The `addButton` call that creates the OK button runs too long on one line. The `cassColumns` ternary breaks after the `=` rather than before the `:` branch. The other files have the same kind of drift: over-long test lines, a lambda in `CWorkRunner::showProgress` that the formatter wants on one line, and `CCoreNames.h` sorted ahead of `CColorLabel.h` in the include block.

I plan to run the formatter over the tree with the existing configuration, not hand-edit each site. Hand edits would drift again, and the formatter's own choices are the ones it will demand next time. Every edit should be whitespace or line breaks only, plus the include reordering. Reordering those two headers should be harmless, but it is worth a quick check that neither header depends on include order. No logic, string literal or object name changes, so the existing settings and results tests are the check: they should pass unchanged. I also need to confirm that a second formatter run produces no further changes.